On Windows, the test program's standard output probably does not arrive byte for byte: line ends get translated, so tests that start it as a child and compare what it prints fail there. Its output should reach the parent exactly as written, as it already does on Linux.

RunTestProgram clears PRINTER and LPDEST, defaults QT_QPA_PLATFORM to offscreen, and then builds the Application. After that the program may take a job lock or run a child test whose output a parent reads back. It never sets how standard output is written. On Windows the C runtime's default text mode probably turns each \n into \r\n. That corrupts the bytes, and the data here already carries \r\n.

I will put the byte-exact setting into support/file_calls.h with the other platform calls, and call it once, before the Application is built. That covers every branch, including HoldJobLock. Stripping \r in each parent would be wrong, because it would also strip real \r\n in records. On Linux the call should probably do nothing. A test should pin down that a child which prints \r\n and lone \n delivers exactly those bytes to its parent.